Typing in a long document that is already laid out gets slower the further the edit sits from the end. Whenever an edit changes a paragraph's height, the layout manager shifts every line fragment of every laid-out paragraph below it, including an island laid out further down, before it returns. An edit should cost roughly what the edited paragraphs cost, not what follows them. Every rectangle and position the layout manager reports must stay exactly what a full fresh layout would give, including line fragment rects, the extra fragment and the laid-out used rect.

Today `replaceParagraphs` already settles character offsets lazily. Later paragraphs keep a stale `storedStart`. `m_shift` records what they owe from `m_shiftFrom` on, and `moveShiftTo` settles that debt only when the boundary has to move. Vertical movement gets no such treatment. After laying out the fresh paragraphs, the code computes `dy` and calls `moveParagraphs(after, laidOutAfter, dy)`, plus the same call over the island's range when one exists. That walks every fragment of every later laid-out paragraph, so the cost of one edit grows with the amount of text below it.

The structure already in place suggests the fix: carry a vertical debt next to the character debt. I'll rename the pair to `m_owedCharacters` and `m_owedY` under one boundary, `m_owedFrom`. `moveOwedTo` then settles both together. It adds the owed characters to `storedStart`, and for paragraphs that have shaping it adds the owed y to each fragment's `rect` and `used` and to `s->after`. Paragraphs without shaping only take the character part. Moving the boundary backwards subtracts, as the old loop did. When the boundary reaches the end, both debts clear. I prefer this to making each paragraph's positions relative to its predecessor, because that would make every lookup walk a chain. With this debt, lookups pay one addition and edits pay only for the boundary movement.

The hard part is that anything stored past the boundary is now biased by `m_owedY`. Every reader has to add the debt back, and every writer has to take it off. I need helpers `owedY(k)`, `afterOf(k)` and `fragmentOf(k, f)` that return true coordinates. All the places that read `m_paragraphs[k].after()` switch to `afterOf`: `oldAfter`, the starting position for re-layout, `bottom`, the three positions in `layOutThrough`/`layOutBelow`, and the extra-fragment path in `rectArrayForCharacterRange`. `fragmentOfGlyph` goes through `fragmentOf`. `laidOutUsedRect` reads `f->used` directly, so it must add `owedY(k - 1)`. I still need to check which paragraph that loop's `k - 1` refers to. On the writing side, `setLineFragmentRect` stores rects offset by `-owedY(m_layingParagraph)`, and `layOutParagraph` stores `after` less the same amount. That covers a paragraph laid out later while a debt is still pending past the boundary.

Beyond the per-edit walk, the eager version mattered in two places. In the island branch, the edit lies inside the island, so the rest of the island is inside the owed range, and adding `dy` to `m_owedY` replaces `moveParagraphs`. In the general branch, the island's fragments are likewise covered by the debt, but `m_island.top` is a plain value and still moves eagerly, as do `m_extraRect` and `m_extraUsed`. In the Prefix case the debt also reaches paragraphs that are not yet laid out. That is fine, because when they are laid out they store values already biased by the debt. In the truncating branch, `m_owedFrom` is clamped to the new paragraph count just as `m_shiftFrom` was. `startSplit` resets all three fields.

Several edits in a row work because `moveOwedTo(last + 1)` settles the old debt up to the new edit before `m_owedCharacters` and `m_owedY` accumulate past the new boundary. Paragraphs between the old and new boundary get settled. Those beyond keep a combined debt that is still correct for all of them. I need to check whether `moveParagraphs` still has callers, and look for any other direct reads of `fragments` or `after` that bypass the helpers.

Tests should lay out a long text, edit near the top so a paragraph grows and shrinks, and compare line fragment rects, used rects, the extra fragment rect and `laidOutUsedRect` with a fresh layout of the same text. They should also cover an edit inside an island, and edits followed by layout that continues past `m_laidOut`. Interleaved edits at decreasing and increasing positions would exercise the backward settle.